Icon files in the browser's thumbnails are not drawn from the right picture. An ICO or ICNS holds several pictures of different sizes, and the thumbnail should come from the one nearest the drawn size in device pixels: the smallest picture at least that large, or the largest if none is. Sizes should be judged from each picture's own header rather than from the ICO directory, which can misstate them. A picture too large to decode should never be chosen. A file whose only picture is like that should show the usual failure image.

Today the export code has its own logic for choosing among an ICO's pictures. It holds isTooLarge, readImage and bestFrame, and its frameSizes reads ICO picture sizes through imageHeaderProbe. That code is moving to a shared icon picture reader that covers both ICO and ICNS, so the cache renderer can make the same choice. I don't yet know exactly how PTImageCacheRenderer handles these types now. Probably it lets the Qt reader decode whichever image comes first, then scales that. If so, a 64-point thumbnail of a file whose first entry is 16 pixels would come out blurry.

The rule I want the renderer to follow is the one bestFrame encodes. Take the smallest picture that covers the target in both dimensions. Failing that, take the largest. Pictures of unknown size or refused size never count. The target is points times scale, so a 16-point thumbnail at scale 2 needs 32 pixels. I'm keeping a single rule with the export code rather than writing a second variant in the renderer. Two variants would drift, and the quick look preview should agree with both.

Several edge cases shape the test. First, an ICO directory can say 16 while the PNG inside is 300 pixels. At 64 that picture must win, because the 32-pixel one does not cover 64. At 24 the 32-pixel picture must win, because it covers 24 and is the smaller of the two that do. Second, icoHidingAHugePicture hides a picture too large to decode. The renderer must pass over it and still pick the green picture at 64 and the red one at 16. Third, ICNS entries need not be stored in size order. In the wide ICNS, ic08 at 256 comes before icp6 at 64, so at 40 points the choice must be icp6, which shows that selection goes by size and not by position. Finally, a request larger than every picture, such as 512 against a 256-pixel top picture, falls back to the largest.

For the tests I need the files built from real bytes, not mocked readers. Both this test and a new quick look test need ICO and ICNS builders, so I'm putting them in a shared IconFileFixtures header. That header provides icoFile, icnsFile, filledEntry, pngBytes, icoHidingAHugePicture and pngClaimingAHugeSize. The local filled helper in this test moves into the header too, and the test imports it with a using declaration so existing callers stay unchanged. Each case fills its picture with a distinct solid colour. That way the centre pixel of the rendering tells me which picture was chosen, whatever scaling happens afterwards. Comparing colours with HexArgb names gives readable failures, and SCOPED_TRACE records the path, points and scale of each case.

The test table should cover several things: scale, not just points; fallback to the largest picture; the hidden oversized picture; the understating directory; and unordered ICNS entries. For every case, the rendering must not be invalid.

The remaining case is an ICO whose only entry is a PNG claiming a huge size. No picture qualifies, and decoding must not be attempted. I'm adding it to BrokenFilesGiveTheFailureImage, so it has to match the failure image like a missing or empty file does. I still need to check that the renderer's path for icon types ends in that failure image, and not in a null image or a scaled-down decode of the huge picture.